When a held result has declared columns, a value should take the form of the kind its column is declared with, not whatever form the database happens to return. This probably fails today on SQLite. An expression column whose values are of several kinds (text in one row, integer in the others) has no reported kind. Declared as fixed text, it should still hold every row as text. Otherwise screens and comparisons see integers where they expect strings.

HeldResult already matches declared columns to result columns by name, whatever their order. How each value is stored is probably taken from what the driver hands back, though. On PostgreSQL that is consistent per column. On SQLite an expression like "case when id = 1 then 'x' else id end" has no declared kind, so the database reports none, and each row carries its own storage class. Row 0 would come back as a string and the rest as integers, even though the column is declared with col::fixed. Integer and decimal columns probably have the same weakness.

The fix I want is for the declared column's kind to decide the form of every value. A text kind always holds a QString, smallint holds an integer (qlonglong), and decimal holds the money form. This should not depend on guessing from the first row or trusting the reported type, since the reported type is exactly what is missing here. I still need to check how NULLs are treated, so that converting to the declared kind does not turn a NULL into an empty string or zero.

The test runs on both backends. On PostgreSQL the mixed column is made text explicitly, with trailing blanks appended after the number. The expected value is the bare number, so blanks should not survive in the held text. The fetch layer probably trims them already, but that needs a look. The test pins down several things for all six rows: the mixed column's typeId is QString with the right text ("x" for the first row), numero equals qlonglong(r + 1), and valor satisfies isMoney. One plain text value, "BRUNO" in the second row, confirms ordinary columns are unaffected.